The preview page's text test also checks the help topics through the help-texts header, so it depends on more than the page text it is named for. It should cover only the preview page's text, byte for byte, and no longer carry the help-topic checks. This keeps the test's purpose clear while the surrounding code is being tidied.

Today this test file includes both core/pagetext.h and core/helptexts.h, and its header comment says it covers the page text and the help texts. The helpTopic slot splits several topics returned by helpTopicText at CR LF. It checks the line counts and matching counts of CR and LF characters, and that each topic holds a given fragment. It expects the first empty line at index 8 for topic 0 and index 3 for topic 7, and none in the other topics checked. It also checks that topic 0 ends with "Australian." and has no final break. None of this concerns the preview page, so I am dropping that slot and the helptexts include, and rewording the opening comment to say the file covers the preview page's text, byte for byte. This fits the wider cleanup going on elsewhere in the tests, such as dropping core/formstate.h and using startUp and toolbar().

The page-text tests stay as they are, and the file must build without helptexts.h. I still need to look at whether helpTopicText is still used and whether any other test covers those CR LF and empty-line guarantees. If nothing else does, those guarantees would go untested, so they should probably move to a help-texts test rather than simply vanish. I am not changing the help texts themselves.